The Bailing (bailingmoe3) runtime cannot run on the GPU at all. Asking for it with TEMBRISOL_BAILING_GPU=1 always fails with "the bailing GPU path is not available in this build", so every model runs on the host. The device path should actually be built: weights, decoded kv_b, scratch and per-slot caches resident on the device, with single-token decode and tiled prefill going through compiled kernels. Geometries the kernels cannot handle, and slot counts that do not fit in free device memory, should be refused with a clear reason, and the device path should be testable without real hardware.

Today init_bailing_gpu is a stub. Its comment says the device paths are not built and that it reports the GPU path as unavailable, and the exports test pins the refusal text "the bailing GPU path is not available in this build". BailingGpuState already carries layers, slot caches and a stream, and bailing_gpu_decode_token and bailing_tiled_prefill are declared. Nothing can reach them, though, because initialisation always throws.

I want init_bailing_gpu to really populate the state, and the header should expose the pieces that other translation units and tests need. The first group is allocation helpers. alloc_bailing_scratch returns a zeroed buffer, upload_bailing_tensor copies a named tensor up and fails with "bailingmoe3 is missing <name>" when the tensor is required, and bind_bailing_gpu_weight builds a BailingWeightView over it. All three record what they allocate in the state. That way a throw halfway through still leaves everything listed, and the existing free routine can release it.

Refusals come next. check_bailing_gpu_geometry rejects cases the kernels cannot run: KDA heads wider or narrower than 128, latents above 512, and more than 256 experts, 64 groups or top_k 32. Its message ends "; running on the host". The test keeps the tiny model with 32-wide heads, whose refusal text now names that width. A second tiny model with kda_head_dim 128 exercises the emulated device path, and bailing_uses_gpu must report 1 for it. bailing_slot_device_bytes and bailing_fit_refusal decide whether the slots fit in free memory with 64 MiB to spare. They are free functions, and bailing_fit_refusal takes a CudaDeviceProbe, so a test can feed it a fabricated probe. The function returns "" when the probe sees no device or no free bytes, because failing there would block emulated runs. This is also why the header now needs tembrisol.h.

The prefill chunk size comes from TEMBRISOL_BAILING_PREFILL_ROWS, parsed by bailing_prefill_rows_setting. It accepts 1 to 512 and falls back to 128 for null or anything out of range. I keep it noexcept and pass it the text rather than reading the environment inside it, so the bounds are trivially testable. The fused MLA switch is read once at initialisation into fused_mla; only text starting with "1" turns it on. Reading it once keeps decode and prefill from disagreeing mid-run. bailing_program_text returns the kernel source. The NVRTC corpus test checks that it equals the qwen source plus the architecture source, and that every named kernel, including all emulated "bailing_" entries, is present.

For status checks I route upload_sync, download and sync through a BailingDeviceCalls table. set_bailing_device_for_testing(nullptr) restores the real exports. The alternative would be scattering direct driver calls, which makes the failure branches untestable.

The tiled-prefill applicability check is leaving the evaluator in favour of a declared bailing_tiled_prefill_applies. The decode/prefill comment should point readers to tiled_prefill.h. The fixture builder gains per-tensor types and Q4_0 encoding so tests can mix expert types. A new fixture test runs the short cases on the emulated device: prompts take the host rows because the F16 experts skip tiled prefill, and single tokens go through device decode, with the cache moving between the two. The tests should pin down the refusal texts, the uses-gpu flag, the "tensors resident on device" log line, and the rows-setting bounds.